Every dialog view repeats work that the dialog model already knows. Each one creates its widgets by hand, ties them to fields, and types in caption and button strings from constants. Each one also builds its own tab chain and decides per widget whether it takes focus. The views drift from the model as a result: a read-only figure box has to be told not to take focus, and a multi-line remark has to be told that Tab leaves it. I want the keyboard behaviour, the captions, the notes and the confirm/cancel buttons to come from the model. Then a view is only its layout, with one line per field. Tab should also leave a date picker instead of walking its year, month and day.

Right now DialogView only offers bindField, a bindings() accessor, and confirmButton and cancelButton, which take a caption string. TransactionView and NewAccountView construct their QLineEdit, QComboBox, QPlainTextEdit and QDateEdit themselves. They pass labels from constants like kNameLabel or kConfirmButton and keep their own ok_/cancel_/create_ pointers. TransactionView goes further: it keeps figureBox, showReadOnly, note and chainTabs, so focus policy and tab order are decided in each view. The model already answers those questions through takesFocus, tabOrder and buttons(). The duplication exists only because the base view never asks the model.

I want DialogView to own the construction. The constructor reads model.buttons() and creates ok_ from buttons.confirm, marked default and wired to confirm. It creates cancel_ only when buttons.cancel is non-empty, so cancel_ stays null otherwise, and okButton() and cancelButtonWidget() hand them to the layout code. Field widgets come from one private template, made<Widget>(field). It creates the widget, binds it through bindings_ and registers it in fields_ via watch, and lineEdit, textEdit, dropDown and datePicker are thin wrappers around it. text() binds a QLabel without watching it, because labels take no focus. The refresh-after-event wiring that bindField did per widget now goes into the Bindings constructor as a single callback, so every bound event refreshes the view.

I could keep chainTabs in the views and just share it. But the tab order is already a model concept, and a second source of truth is exactly what lets views drift. So deriveKeyboard runs at the start of runModal, after the subclass has built everything and before OnInitDialog. It inverts fields_ into a field-to-widget map. It sets Qt::NoFocus on any field widget the model says does not take focus. It chains widgets in model_.tabOrder(), skipping fields that have no widget. Then it adds ok_ and cancel_ when buttons().takeFocus is set; otherwise the buttons get NoFocus. A null cancel_ has to be skipped, and setTabOrder only runs for consecutive pairs, so a chain with fewer than two entries does nothing.

Captions and notes also move to the model. captionOf looks up the field through fieldOf and makes a QLabel with field->label, buddied to the box. It falls back to an empty caption for unknown widgets. noteOf returns null when the field has no note. TransactionView::addRow can then drop its caption parameter. It can also apply numberBoxWidth to any field of kind Figure, and the read-only styling and no-focus setup disappear from the view. Whether that styling now lives in the binding still needs a check. NewAccountView drops its label constants and create_. It also drops setTabChangesFocus on the remark, so I need to confirm that the key filter or the binding still makes Tab leave a QPlainTextEdit.

For the date picker, handleKey intercepts Tab and Backtab on a QDateEdit and calls focusNextPrevChild. Without that, Tab steps through the date sections. applyFocusRequest should select the whole date when the model asks for selected text, the same as it does for line and text edits.

Tests should pin these behaviours down:
- The focus chain follows tabOrder exactly.
- A field outside the tab order, such as a figure, never receives focus.
- The buttons join the chain only when takeFocus is set.
- A model with an empty cancel caption yields a null cancel button and layouts that tolerate it.
- Tab and Shift+Tab from a date picker move to the neighbouring widgets.
- Captions and notes match the model's label and note text.